When the batch fitter in fit_many cannot start a helper thread, only a system error is handled. If memory runs out instead, the exception escapes while helper threads are already running, and the program can terminate. Any failure to start a helper should fall back to the threads already running.

Right now fit_many spawns helpers in a loop, pushing each onto the helpers vector. The try block catches only std::system_error, decrements shared.running and breaks, so the running threads share the work. There are two other ways to fail. Pushing onto the vector can throw std::bad_alloc when it grows, and creating the thread can also need memory. If either escapes, the vector of joinable std::thread objects unwinds with live threads still in it, and their destructors call std::terminate. So any throw after the first thread starts is fatal.

I am reserving threads - 1 slots up front, before any thread exists, so the vector cannot reallocate inside the loop. A throw from the reserve happens while no helpers exist yet. I am also widening the catch to catch (...), because any failure at that point means the same thing: no more threads to be had. Catching bad_alloc specifically would also work, but the recovery is identical for every cause, so there is no reason to single one out. The include for system_error is no longer needed.

A useful test would inject a failure while the helpers are being spawned and check that the fit still finishes on the threads already running, with the same result, without terminating.